Any part of the program that only needs a still picture's size, or has to check whether a file is a bitmap, now depends on the FFmpeg-backed picture decoder and everything it pulls in. Those helpers should be usable without that decoder, and FFmpeg should be loaded only when a picture is actually encoded. That way planning a build and handling bitmaps do not need the codec libraries.

Right now the picture reader header declares more than the decoder. It also holds kMaxPictureFileSize, HasBitmapSignature, ReadPictureFile, the PictureFacts struct and ReadPictureFacts. Their definitions sit beside DecodedPicture in the FFmpeg source, and ReadPictureFile pulls in platform/file.h there. So the two build-side files that only want PictureFacts include picture_reader.h, and through it they bind to libavcodec. The still codec does the same: it calls EncodeBitmapStill and EncodePictureStill directly. I am moving the facts and file helpers into their own header, picture_facts.h, and leaving the reader header with DecodedPicture only. The reader header says it belongs to the codec module, and its file no longer needs platform/file.h. Splitting the header alone is not enough, because callers would still link the decoder.

StillCodec::EncodeMain therefore loads the module through LoadCodecModule once the input is read, and reports a codec failure if loading fails. It then goes through the call table. The non-bitmap path passes a PictureStillRequest and keeps the CodecResult the module returns, so a decode failure can still come back as an input-format error. Bitmap detection stays a plain check for a "BM" signature in the first two bytes. Non-BMP facts still need a decode, so the new ReadPictureFacts probably has to reach the module for those. Tests should check that a BMP's facts come from its headers without loading the module, that files over the size limit are refused, and that a missing module gives a clear failure.